The node editor dialog, like the link and network options dialogs, gets in the user's way when leaving or correcting input. Pressing Cancel, or Esc, can still set off validation warnings for a half-typed field when the user only wants to leave. An invalid group quantity warns, and then warns again on the Enter that dismisses the message, so the user cannot get out. Each rejected keystroke should warn exactly once. Cancel should close without validating. The editor's limits should also match the boxes' shared limits rather than its own literals.

Today the editor wires `cancelar_command.Click` to close the form. Reaching that button probably still lets the text box being left run its validation first, so a bad value raises a warning on the way out. The same holds for the link and network dialogs. Esc goes straight to `Form_KeyDown`/the focused control's `KeyDown` with no special handling. The quantity-of-groups box validates on a key event. When the user presses Enter to close the message box, the release of that Enter lands back on `texto_quantos_grupos` and fires its key-up handler again. That repeats the warning each time it is dismissed.

The root fix belongs in the Qt event layer. A control should only act on a key-up whose key-down it actually received (`receber_descida`/`receber_subida`), and it should forget pending downs on `FocusOut`, since a message box stealing focus makes any later release foreign. Esc should press the form's cancel if it has one. In this file that leaves two things. I mark the cancel command as leaving without validation (`sair_sem_validar`), as in the other dialogs. I also replace two hard-coded limits. The last mouse-editable interval becomes the protocol's double-cycle count from the boxes' protocol header, replacing the literal 72. The actuation-count check becomes the shared range's `contem`, replacing the inline 0/99999 comparison. The warning text stays as it is, so I still need to confirm the shared range really is 0 to 99999.

A test should type "9", then "0", into the quantity box. Each time it sends three Enter key-ups with no matching key-down and expects exactly one "A quantidade de grupos semafóricos tem de estar compreendida entre 1 e 8" warning per digit.